The editor's Find, Replace and Property commands are always greyed out, even where their rules would allow them, because their dialogs were never built. Those dialogs now exist. The commands should be enabled exactly when their rules say so, and choosing them should open the right dialog.

Today TEditor::ActionEnabled first asks NotBuilt, which checks the tag against kEditorTagsNotBuilt. For kTagFind, kTagReplace and kTagProperty it returns false before any rule is evaluated. TEditor::Action also has no case for these tags. Now that the dialogs exist, I am deleting the list, the helper and the early return, so the normal rule logic decides. I am also wiring Action to FindInLibrary, Replace and EditElement(ContextHit()). Keeping the list and just emptying it would leave dead machinery, so I remove it outright. InsertText's call to host_.AskText now passes an empty string, which suggests AskText takes an initial text, probably so Replace or Property can prefill it. The other callers still need a look.

The test table should record what each rule actually yields. Find is enabled on a body but disabled on a segment or with no hit. Replace is enabled on a segment and disabled with no hit. Property is enabled with no hit. The rows for kTagNone and an out-of-range tag stay disabled.